In the DB grid record cursor, the farthest row that may sit at the top is worked out in two places: once when the top row is limited after the row count changes, and once when data rows are scrolled to a requested top. The two copies have to be kept in step by hand. I want one definition of that bound, with both paths behaving exactly as they do now.

Right now LimitTopRow and ScrollDataRowsTo each build a TGridLayoutX, fill it with CalcDrawInfo, and take the larger of FixedRows() and the Y of CalcMaxTopLeft for the bottom-right cell, ColCount()-1 and RowCount()-1. LimitTopRow pulls TopRow down to that value when it is above it. ScrollDataRowsTo clamps the requested top between FixedRows() and that value. These are the same computation written twice. If someone later adjusts it in one place only, for example to handle hidden rows or a different layout, the two paths will quietly disagree.

I'll add a private const member, FarthestTopRow, declared in the header beside LimitTopRow, and have both callers use it. It only reads the grid, so it takes BaseGrid() as const. That needs CalcDrawInfo, CalcMaxTopLeft, FixedRows, ColCount and RowCount to be callable on a const TCustomGridX, which I still need to check. The std::max with FixedRows() stays, so the bound never falls below the fixed rows even when the data fits on one screen. The clamp in ScrollDataRowsTo is then always well-formed. The early return when the top row is unchanged stays as it is. A test should check that scrolling past the end stops at the same row LimitTopRow would choose. It should also check that with fewer rows than the view holds, both paths settle on FixedRows().